When an atomic write fails, the error it reports should always be the reason for the first step that failed. Today each step in the sequence (restoring the mode, flushing, closing, renaming) encodes that rule with its own hand-written condition, and the conditions are not all written the same way. That makes the rule easy to break when steps are added or reordered. The error reporting should follow one consistent rule.

Right now each step carries its own rule. The `fchmod` and `fsync` calls are guarded by `ok &&` and skipped after an earlier failure. `close` always runs and only records its reason if `ok` is still true. `rename` is guarded the same way as `fchmod` and `fsync`. In practice the first reason wins, but only because every line repeats the same comma-expression pattern with slightly different ordering. I want one small local helper, `check`, that takes the step's success, and if nothing has failed yet, clears `ok` and captures `Reason(errno)`. Because the call is evaluated before `check` reads errno, the errno belongs to that call. The ignored `fchown` runs before `fchmod`, so it can't leak into the reported reason.

One behaviour shifts. After a failed `WriteAll`, `fchmod` (when replacing) and `fsync` now still run on the descriptor, but their results are ignored, and the temp file is unlinked anyway. `rename` and `KeepBackup` stay gated on `ok`. A test should force the write to fail and confirm its reason survives. It should also confirm that no rename happens and that the temp file is removed.